The desktop app's save command does nothing useful out of the box. Unless something registers a save job body at start-up, the user is told that saving is not available. The PST password dialog also never asks for a password: a file counts as a PST only if its first bytes carry the PST signature, and Outlook profiles are never listed. By default, saving should run the real mailbox save, and the profile list and PST test open should come from the actual store session.

Today bodySlot() holds an empty SaveJobBody, so unless start-up code calls setSaveJobBody, the save command reports that saving is unavailable. DefaultStoreServices returns no profile stores. Its testOpen reads four bytes and compares them with "!BDN", so it can answer only Accepted or Invalid and can never tell a wrong password apart. The old header comment blames a dependency direction: the save module depends on the mailbox one. Now that mailbox::SaveJob exists and ProgressJob itself falls back to it when no body is set, that excuse no longer holds. I'll make the default slot a lambda that builds SaveJob from converter.state() and converter.frontEnd(). That means MailboxConverter needs those two accessors.

For the store services, I'll keep a component::SessionHolder member as a probe. profileStores maps each row from ListProfileStores to {profile, path}. testOpen maps the TestPstPassword outcome: Opened becomes Accepted, WrongPassword becomes PasswordRequired, and everything else becomes Invalid. The `available` flag is ignored for now. Whether the profile list comes back empty off Windows, as intended, still needs a look. The header comments should now say that the setters replace the defaults. A test should check that a PST with a wrong password gives PasswordRequired, a good one gives Accepted, and a non-PST gives Invalid. It should also check that the default save body actually runs a save.